Several single-line loops in the bitmap tests run past the project's line-length and brace style. Other test and effect sources break one-line bodies and long expressions the same way. Reformat them to match, so the tests read consistently and show no formatting noise in later reviews. Behaviour must not change.

In the bitmap tests, two loops keep their body on the same line as the for header. One is the stride check that walks four rows comparing Scanline(y) against Scanline(0) + y * stride. The other is the black-picture check that compares each Pixel(x, y) of a 9 by 3 bitmap with TRGB24{0, 0, 0}. Elsewhere the code base is also being reflowed: single-statement loop bodies go on their own line, short one-line functions get their body on its own line, and long stream expressions wrap near the column limit. These two loops are the only spots in this file that need it.

I only move each loop body to an indented line and keep it without braces, the same as the neighbouring files. Adding braces or restructuring the assertions would go beyond pure formatting. Nothing semantic changes: the bounds, the expected values and the EXPECT_EQ calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is neutral.